The header viewer treats every PE file as PE32. For a PE32+ (64-bit) image, the optional header fields show the wrong values, and so do the fields that come after them. The 8-byte fields don't fit in their boxes, and there is no way to see or edit the data directories. The user also can't tell whether the stored checksum matches the file, and can't have it recomputed. I want the viewer to follow the optional header's magic when it lays out and fills the fields, to show the data directories, to show the on-disk checksum against the computed one, and to offer a way to recompute it.

Today ReadHeaders loops over the header fields from kDosFieldCount to kHeaderFieldCount. For each one it writes Decimal(headers.values[i]) into the box, and Decimal takes a uint32_t. So a 64-bit value such as ImageBase in a PE32+ file would be cut short. Beyond that, the boxes themselves come from a single fixed field table that has no idea of layout. A field like BaseOfData, which PE32+ doesn't have, would still be shown and saved. The reader already hands back headers.layout and headers.directoryEntries, so the information exists. The UI just doesn't use it.

My plan is to widen Decimal to uint64_t, passing the value through qulonglong to QString::number. I'll add an ApplyLayout step that runs once, right after the headers are read. It takes HeaderFields(layout) and, for each box, sets its max length and enables or disables the box and its label according to Present(). It does the same for the data directory boxes: edit i is enabled when i < 2 * directoryEntries, since every entry has an RVA and a size, and label e is enabled when e < directoryEntries. A field that isn't present gets empty text instead of a number. That way the save path can skip it, and ShownValues will parse only the present fields.

I'm not going to rebuild the widgets for each layout. The boxes are created once, and the ones that can hold 8 bytes in PE32+ get the wider width from the start. After that, changing enablement and max length is enough. This keeps the "edit boxes are the model" design and avoids tearing widgets down and recreating them while they are open. The magic that was read stays in force until the file is closed. If the user edits EdMagic, the layout should not change under them.

For the checksum, ComputeDiskChecksum reads the four stored bytes at CheckSumPosition(PEOffset) through ReadAt and builds them little-endian. If the read comes up short, only the bytes it got are used. It then calls PeChecksum over the stream, skipping that position, and marks the result known. It runs after the headers load, and again after any save that isn't refused, because a save changes the disk. If there's no stream or no PE tab, it leaves the result in its reset state. When the file closes, FDiskChecksum is reset and LabelCheckSum cleared. MnuCheckSum is enabled only when a file is open and the PE tab is shown, and SetFileOpenState has to keep it in step.

There are two smaller issues. When a file is reopened, the DLL characteristics box may end up with the same text as before, and then no change signal fires. So, as already happens for EdDateStamp and EdChar, I'll call EdDLLCharChange directly when the text is unchanged. TabPEShow currently moves ButView to a fixed y of 288 only when there are section pages. I'll replace that with AlignViewButton so the button lines up with Save whether or not there are section pages, and it won't get cut off.

Tests should cover these cases. A PE32+ file shows full 64-bit values and a blank, disabled BaseOfData. A PE32 file shows the same as before. Directory boxes beyond NumberOfRvaAndSizes are empty and disabled. The stored checksum is read little-endian, and the computed one matches a known image. The checksum values update after a save and are cleared on close. The checksum menu item is disabled when there's no file or no PE tab.